Closing the program can silently lose the user's notes. When the window starts without the remembered settings, the notes list comes up empty. If notes are still meant to be kept, closing then overwrites the stored notes with that empty list. A failed notes save is also silent, so the user closes without knowing. A failed settings write is silent too. And nothing guarantees that a restart with remembered settings brings back every field it should. Notes must never be replaced by a list that was not shown. Failures must be visible, and every field meant to survive a restart must survive it.

Today `startUp` picks `rememberedPath` or `fixedPath` from the `Menü_Setup` check, and only `rememberedPath` loads the notes with `NotesFile::load`. `shutDown` writes a hand-kept list of keys when settings are remembered, or deletes the section when they are not. It then commits the batch without looking at the result and calls `NotesFile::save` with `Check_Memory` as the keep flag. It returns nothing, so the window cannot react to a failed notes save.

The data loss comes from the split between where notes are loaded and where they are saved. The save runs whenever `Check_Memory` is set. The load runs only on the remembered path. The fixed path is probably taken when the settings could not be read, and `Check_Memory` can still be set there. In that case the list was never filled, and the close writes an empty list over notes the user never saw.

I load the notes whenever the remembered path runs or `Check_Memory` is non-zero. Then anything that will be saved was first shown. Loading only on the remembered path leaves the same gap, and loading always is wrong when the notes are not kept.

Load and save should sit together behind one keeper object on the window, so they cannot drift apart again. I also make `shutDown` return whether the notes were saved. The window's close handling needs that result so it can keep the window open and let the user react instead of losing text. That means changing the signature in the header and in every caller. A failed `batch.commit()` gets a warning on `lcStore`. A failed settings write is less harmful than lost notes, so it does not block the close.

The explicit `store.write` list in `shutDown` duplicates knowledge that the control reactions table already holds: which keys are written at once and which at shutdown. Two lists can disagree, and a field missing from one of them would quietly not survive a restart. I drive the shutdown writes from `ControlReactions::table()`, writing each row marked `Saved::AtShutDown` through `ControlReactions::currentValue`. The table then needs that marking on every row that the old list covered, and `currentValue` has to yield the same strings the old `write`, `writeCheck` and `writeIndex` calls did, combo index included. That still needs a check against the store format.

Tests should pin down several things:
- A remembered restart brings back every field after edits made by real keystrokes and input-method text.
- Shutdown still runs only once per close.
- The fixed path with `Check_Memory` set loads the existing notes and does not replace them with nothing.
- A failed notes save makes `shutDown` return false.